The test that calls the companion libraries by name gets leak reports under the leak checker. It opens libQoMas.so and libQoWave.so itself, and these reports come from start-up allocations in the audio codecs. They are not real leaks. The direct-call test should run clean, the way the engine's own path does.

Right now callDirectly opens libQoMas.so and libQoWave.so from kBin with RTLD_NOW | RTLD_LOCAL, resolves symbols such as MakeIsoName, and calls them. Once the handles are released, the libraries can be unmapped. The codecs behind the audio library set up start-up allocations, pixman's tables among them, and keep only in-library pointers to them. After the unmap nothing reachable points at those blocks, so the leak checker counts them as leaked. The engine probably keeps these libraries resident, which would explain why the through-engine path doesn't show this.

I'd rather not add suppressions for pixman or skip the dlclose, because the dlclose may sit in code I'd have to restructure. Adding RTLD_NODELETE to both dlopen calls keeps the mappings alive the way the engine does, and that fixes the cause, not the symptom. Only these two flags need to change. The test should confirm that callDirectly still resolves its symbols and returns the same Outcome, and that no leak reports come out of the codec initialisation.